The update-check tests and the update-network tests each carry their own identical copies of helpers that list the files under a folder and read a file's bytes. The two copies can drift apart. One shared copy should serve both suites and keep their results unchanged.

Today this test file defines FilesUnder and ReadAll in its own anonymous scope. FilesUnder walks a root with QDirIterator over files, hidden ones included, recursing into subdirectories. It returns paths relative to the root, sorted. ReadAll returns the file's bytes, or the marker "<missing>" when the file cannot be opened. The network test file has the same two functions word for word. Any later tweak, such as changing the filters or the missing marker, would have to be made twice and could easily diverge.

I'll move both into a shared test header, options/folder_files.h, in a test namespace. Each test file keeps its call sites untouched through using test::FilesUnder and using test::ReadAll, so no test body changes. The QDirIterator include goes away here because the header owns that now. The moved functions must keep the same filters, sorting and "<missing>" text so existing expectations still hold. The header must also not clash when both tests link into one binary, so inline or header-only definitions are probably needed. The existing tests passing unchanged is the check.